When the whole project is saved from the editor toolbar, the message log says only that the project was saved. It does not say which files went out. The game line and the UI line that a single-file save prints are missing, so a user can't tell whether the game world was written or only the UI. After a successful project save, the log should show the same per-file lines as saving each file alone. A failed save should print none of them.

Today saveProject calls checkGameName(name) inline. When it returns false, the function prepares the game world files, always adds the UI file, writes them all atomically, and then prints only "The project has been successfully saved." So the log never says which files went out. I'll store the checkGameName result in a local, toolkitMenus, because the decision about whether the game file is written has to be reused after the write. If it were recomputed there, the two could disagree. The per-file lines go out only after writeFilesAtomically succeeds, game line first and then UI, and both come before the project line. Each is followed by a blank line, as I take single saves to do. A small helper keeps that pair in one place.

When toolkitMenus is true, no game file is written, so only the UI line should appear. The failure path returns before any of these lines. The editor test should check that a good toolbar save logs both "^wGame has been successfully saved!" and "^wUI has been successfully saved!". It should also check that a save blocked by an unwritable logic.cfg does not log the UI line.